The table reader reports its own set of stop reasons, and these overlap with the run's outcomes. The run has to map every reader result over by hand, and the fuzz harness checks a separate type. One shared result, used everywhere, would let stops pass straight through.

Today `read_header` and `read_entries` return a `TableOutcome`, with `kRead` for success and four stop reasons. Each of those stop reasons repeats an entry of `Outcome`. `run` converts them through `stopped_by`, and `write_output` returns a bool that the caller turns into `kWriteError`. I want the readers to return an optional `Outcome`, empty when reading may continue, so each caller can just say "if there is a stop, return it". Keeping `TableOutcome` and fixing up the mapping would leave the duplicate enum and a switch that has to track every new reason. The optional carries the same information with one type.

This fuzz harness has to follow. Reading from memory must still never produce `Outcome::kReadError`, so that check stays. Any other stop on the header just returns. A stop from `read_entries` on memory input is a harness failure, so any engaged result aborts. Tests should confirm that each reader stop surfaces unchanged as the run's outcome. They should also check that the exit status for the stop outcomes stays 1.